When a test sequence finishes, its record is handed to the caller's `finished` callback and kept on the runner, but it never reaches the records store the way a dialog run's record does. Anyone collecting results from the store therefore misses every sequence run, including the ones started through the command-line override path. A sequence's finished record should be published to the records store exactly once per run, carrying its kind and step series, so stored results are complete whether a test ran from a dialog or as part of a sequence.

Today, once SequenceRunner::Impl::runAll has built the record `r` and the overall verdict, it stores them in `record` and `verdict`, calls `events.finished(r)` if a handler is set, and then signals `done`. A dialog run already pushes its record out through the measure layer's publishing path, and the test file captures it with a small helper, Published, which installs a record listener through measure::setRecordListener and clears it in its destructor. Sequences never call the publisher, so their records reach only the caller.

The fix I want is to call measure::publishRecord(r) in runAll, right after the record and verdict are stored and before `events.finished` fires, which means including the RecordSink header there. I'd rather publish from the runner than leave it to each caller's `finished` handler. The callback is optional, so any caller that doesn't set one would silently drop the record, and callers that do set one would each have to remember to publish. Publishing once in the runner also keeps the count at exactly one per run. Doing it before `finished` means a listener sees the record even if the handler does something slow. I'll also update the usage comment on `record()` to say the record goes to `finished` and to publishRecord.

For the test, I'll move the Published helper above the fixture so the sequence test can use it; at the moment it is defined further down, just before the dialog test. In OverridesReachTheRunButNotTheStoredRecord I'll construct it right after startSimulator, before the run, so the listener is in place when the record goes out. After the run, the test should check three things. Exactly one record arrives, which guards against double publishing. Its "kind" is "sequence". The first step's "series" has two entries, matching the two cycles run under the override. That last check ties the published record to the overridden run rather than to the stored settings, which the same test already shows stay unchanged.

One thing to watch is that the listener is process-wide. Published clears it on destruction, but overlapping instances would clobber each other, so each test should keep exactly one alive. I should also check that whatever normally sinks records in the application copes with sequence-kind records, and that no existing caller already publishes from its `finished` handler, since that would now produce duplicates.